The table's card pictures need to stay sharp on high-density screens. Today they are drawn at one fixed pixel size and are not cut, read or cached with the screen's pixel ratio in mind. A test or setting should be able to force a ratio and then go back to following the screen.

The hold-pile viewer has no agreed way to be filled, yet three callers pass three differently shaped card tables. The shuffled-deck debug view should yield its picture for checking. The Undo panel should be able to ask for a restart of the human's turn. Other subsystems look up a blocked player's name under their own name for it.

This header declares the table's painting entry points. Where HoldInfo should be, it has only a comment saying the signature is the painting code's choice because the three callers pass different tables. Nothing is declared for the pixel ratio, for cutting faces from the sheet, or for getting the debug deck picture without showing it. I am writing the new picture store and paint code against this header, so these declarations have to exist here first.

For the pixel ratio I want one function that returns the ratio in use and one setter where 0 means "follow the screen again". That lets a test force a ratio and then undo it. Sheet_CellAt cuts the 71 by 96 cell whose top left is at x, y, scaled by the sheet's own ratio, and throws out_of_range when the cell falls outside the sheet. The paint error report can then tell this case from a control-array miss. Sheet_ComputeCell keeps the row and offset arithmetic for SheetCard in one place. Faces are cached by card number and by file name, so a repaint only swaps shared pictures. That means something must clear the cache when the sheet or ratio changes, which is what Faces_Forget is for.

For HoldInfo I am choosing overloads over one loose signature. The three shapes are a seat's three-dimensional piles with a depth-info table, the human's piles with a one-dimensional count table, and a side pile as a two-dimensional table with a count. Each caller keeps its own table, and the compiler checks it. BlockedPlayerName is only an inline alias for PlayerNameOf, so the other subsystems can keep their own name for the lookup. RestartTurnHook is a std::function, which needs the functional header. It stays empty until the saved-game code installs it, so the Undo panel has to check that it is set before calling it.

Tests should pin down the following:
- Sheet_ComputeCell for cards 1, 13 and 14: row 1 with X 1 and Y 0, then X 853, then row 2 with X 1 and Y 96.
- Sheet_CellAt throws for a cell off the sheet.
- Face_ReadSmall returns a null picture for a file that cannot be read.
- Setting the ratio to 0 brings back the screen's value.
- DebugDeck_Render gives a non-null picture.